The panel catalogue source does not follow one consistent layout. Some short functions are squeezed onto a single line while others are spread out, some `if` and `while` bodies share a line with their condition, the panel key enum is packed onto two ragged lines, and several lines run past the column width the rest of the code keeps to. Running the project's formatter over this file, and over the device, cable and panel test sources, rewrites large parts of them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the file mixes two styles. `NoCaseKey`, `CustomSection`, `PanelDataFolder`, `StandardPanelFilePath` and `GetCurrentPanel` each sit on one line, while `RevisedStandardPanelFilePath` right beside them is already spread over three. The swap helper inside `SortPanels` puts its `if` and `else if` bodies on the same lines as their conditions. The `while (IsSectionTaken(...)) ++n;` in `AddCustomPanel` does the same. `PanelKey` lists its nine enumerators over two lines with hand alignment. The `RoundHalfEven(LeadingNumber(ReadProfileString(...)))` line in `ReadMaxCustom` and the `ReadPanelSection` guard in `LoadCustomPanels` both run past the width the other lines respect.

The cause is simply that the code was written without the formatter being applied consistently. Any later edit here that does go through the formatter would pull all of this unrelated churn into its diff. The cleanest fix is to run the formatter once, on its own, and accept exactly what it produces. The other option would be to tweak the formatter settings until they tolerate single-line functions and same-line bodies. But `RevisedStandardPanelFilePath` and most of the file already use the expanded form, so the settings the project has are probably the intended ones, and it is the code that has drifted. Hand-editing only the long lines would leave the short-function inconsistency in place, so I am not doing that either.

What matters most is that nothing changes in meaning. The swap lambda is the one spot to check closely. Splitting `if (index == i) index = j; else if (index == j) index = i;` across lines has to keep the `else if` attached to the same `if`, and it does, because there are no braces to move. The `numbering` string in `LoadStandardPanels` gets re-wrapped, so the quote-and-space pieces need a look. The concatenation must still come out as `" for manufacturer '" + ManufacturerName + "' in " + phrase`. The existing loader-message test asserts that exact text, so it would catch a slip. The enum keeps its order, which matters because the comment says the keys are listed in the order they are read. The order of enumerators in `PanelKey` probably also drives the rule table that follows.

The same pass has to cover the sibling files that drifted the same way. In the device catalogue, the path helpers, `WithinTable`, `ThrowOverflow`, `NumberKeyText` and `DontShowFamilySetting` get expanded, and the digit-skipping `while` and the `AllowAddress` loop in `ParseRangeDefinition` get their bodies moved to their own lines. In the cable loader, `GroupSetting` and `CableDataFilePath` get expanded, and the long `ReadProfileString` and `ShowDataFileProblem` calls get wrapped. In the panel tests, the `for` loops get bodies on their own lines, the long `EXPECT_EQ` gets wrapped, and the chained `Remove` calls inside the "No control panels defined" case go one per line. Those test edits are layout only, and the expected strings stay identical.

Doing all of these together keeps the reformat to a single self-contained step that reviewers can skim knowing no logic moved. Mixing it into a functional change would make both harder to read.

For verification, no new test is needed, since behaviour is unchanged. The existing suite has to pass untouched, especially `LoadsSortsAndAddsTheUserDefinedManufacturer`, which pins the sort order through `NoCaseKey` and `SortPanels`, and `EveryLoaderMessageNamesTheFileAndThePanel`, which pins the message text. The real thing to lock in is that running the formatter again over these files changes nothing. If the build has a format check, it should be extended to cover them.